Mirrored virtual screens always receive BGRA frames, even when the consumer's surface prefers I420. A consumer such as an encoder then has to convert every frame itself. Mirroring should deliver frames in the surface's preferred format, with secure windows still blanked. The test helpers need to exercise I420 surfaces too.

Today MirrorWorker::Run requests each buffer only by width and height, and Compose assumes a BGRA destination. It either copies with ARGBCopy or scales with ARGBScale, and it blanks secure windows with a black ARGBRect. I will ask the surface for its PreferredFormat when requesting the buffer. For I420 in Compose, I convert with ARGBToI420. When the size differs, I scale into a reusable worker-only scaled_ vector first and then convert. This avoids converting at full size and then scaling three planes. For blanking in I420, I use I420Rect with Y 16 and neutral chroma 128. It has to cover the chroma samples that the window's odd edges touch, not only the luma.

The test helper header needs StartMirror to take a format, defaulting to kBgra8888 so existing callers don't change. The helper that reads a frame has to convert I420 back to BGRA so the current assertions still apply. The helper implementation probably needs matching work. Tests should add an I420 pacing case at full size, plus I420 secure-window cases checking that a window is blanked when not exempted and visible when exempted.